The library manager window sizes, scales and skins itself by calling the global dialog scale and the resource loaders directly. Its buttons and its find field do the same, each separately. That makes it impossible to show the window at a different scale or with a different set of artwork. It also means the manager repeats the background, layout and focus-outline code every other dialog carries. The library manager should take its scale and resources from one design context passed in, defaulting to the dialog one. It should also share the common panel behaviour.

Today LibraryManagerComponent is a plain juce::Component. It calls getDialogScale() in its constructor, in paint and in resized. It loads a "LIBRARY MANAGER" drawable into its own background member and stretches it over the design rectangle. It places each child by name with scaled(boundsOf(...)), skipping statusLine, and paints FocusOutlines in paintOverChildren. LibraryManagerButtons and FindPresetField also read the dialog scale and the resource loader on their own. Nothing can point them at another scale. I will derive from DesignPanel instead, passing it the LibraryManager width, height and the background name. Painting the background, setting the size and placing children then become paintBackground, setDesignSize and placeChildren, with statusLine excluded. The constructor takes a DesignContext defaulting to DesignContext::dialogs(), so existing callers keep compiling.

The override of paintOverChildren goes away. That only stays correct if DesignPanel draws the focus outlines itself, which I still need to check. The buttons and find field are initialised from design in their member declarations. That relies on DesignPanel, a base class, being built before them, which it is. LibraryManagerButtons keeps its own copy of the context because add() runs later and needs the Futura font. A test should pin down that, at the default context, the window size, list row height, child bounds and statusLine bounds match the old values. It should also check that a different scale moves all of them together.